The benchmark and test sources do not match what the project's code formatter produces. Some statements are wrapped earlier than the line width allows, and trailing comments and table columns are aligned unevenly. Every formatter run therefore rewrites files, and real edits get buried in whitespace noise. The sources should already be in formatter output, with no change in behaviour.

In the benchmark's Decode, the ZstdInput initializer is split over two lines with Release left on its own. In main, the ZSTD_decompressDCtx call is broken after bytes.data(). Both fit on one line at the width the formatter uses, or it breaks them differently: it keeps the initializer whole and moves the call to a new line after the equals sign. The test file has the same drift. The ResultName table, trailing comments on struct members, the ternary in Compress and a Contents entry all differ from the formatter's layout. So this is not one stray line. The files were probably hand-wrapped to a narrower or older style.

I will run the formatter over the affected sources rather than re-wrap by hand. That is the only way the result is guaranteed to be stable on the next run, and it keeps the benchmark and tests consistent with each other. Other sources may drift the same way and still need a look. The edit must be whitespace only, with no token reordered and no literal or comment text changed beyond spacing. A check is that the benchmark and test binaries build and the tests pass as before. It is also worth checking that running the formatter again leaves every file untouched.